There is currently no way to tell when the web page has actually come up and made its first command call into the shell. The app needs to be told once, with the command's name, at that moment. For example, with HALVANE_LOG=halvane_app::shell=debug a log record should show when the page first talks to the backend. That helps when diagnosing startup.

Right now `GtkShell::take_call` parses the incoming message. If parsing fails it rejects through the responder and returns. If it succeeds, it hands the message to `core_->calls.start` for dispatch. Nothing records that this was the first successful call. The app side only supplies a setup hook and the command handler through the builder, so it has no way to observe the page coming alive. I want an optional one-shot callback on `Core`. `run_application` fills it from `parts.first_call`, which means `Application::Parts` and the builder probably also need a new `on_first_call` setter. Those still need a look.

`take_call` runs on the main thread, so a plain `std::function` with no locking is enough. Calling it through `std::exchange(core_->first_call, {})` empties the member before the callback runs. That makes it fire exactly once, even if the callback leads to another call. I invoke it only after a message parses, so a malformed first message does not count. A test should check that it fires once with the right command name, that it does not fire on a rejected message, and that leaving it unset works.